The SDL main window is created without OpenGL support, so the GPU renderer has nothing to draw into and the game always falls back to software rendering. The window should be OpenGL-capable wherever the driver allows it, so the GPU renderer can start there. Machines without OpenGL must still get a working window for the software renderer.

Today CSdlWindow::Create builds its flags from the window style, shifts the position by the border for framed windows, and calls SDL_CreateWindow once. That window never carries SDL_WINDOW_OPENGL, so creating an OpenGL context on it later cannot work. The software renderer only needs the window surface, and, as I understand SDL, that surface also works on an OpenGL window. So I ask for OpenGL first. If that creation fails, I retry with the plain flags, and only then report "SDL could not open the window". I compute the adjusted x and y once so both attempts place the window the same way.

After a successful OpenGL creation I call PinOpenGlLibraries from the new SdlGlContext header. This probably keeps the GL library loaded across context lifetimes, but I still need to check what it does. The headless test window should follow the same try-then-fall-back pattern, so the GPU tests can run on the offscreen driver. Those tests should check that a renderer starts on such a window, and that without OpenGL they are skipped rather than failing. The software path should also still present correctly on an OpenGL-flagged window.